The add-directory dialog and its progress dialog show hard-coded Chinese text that no translation can replace. This covers the window caption, the browse prompt, the radio buttons, the watch checkbox, the OK and Cancel buttons, the "new directory" label, and the error messages about a missing directory or a whole disk. We are making the UI translatable screen by screen. These strings need to go through Qt's translation system so that lupdate finds them and a loaded translator changes them at runtime. The Chinese source text stays the default.

Right now every user-visible string in this file is a QStringLiteral. The caption is even a file-scope const QString, kDialogCaption, which both CPWTDlgAddDir and CAddDirProgressDlg reuse. A literal is built once and never passes through QCoreApplication::translate, so installing a translator has no effect here, and lupdate has nothing to extract. The other pages being converted in the same effort, such as the IP filter view, the change-ID dialog and the publish form, are switching to tr(). This dialog is one of the holdouts.

Inside the two dialog classes the fix is easy. Both are QObject-derived dialogs, so the button, label, radio and checkbox texts can use tr() directly, and their context becomes the class name. The harder strings live outside any class, in the anonymous namespace and in free functions. These are the caption, the folder-chooser title in ChooseFolderWithBrowser, and the two errors set in CheckNewDirectory. Those places have no tr(), and I don't want to give each one its own ad hoc context. That would split one dialog's strings across several contexts in the .ts file and confuse translators.

So I will route those free-function strings through QCoreApplication::translate with the fully qualified class context "wharfkeep::ui::CPWTDlgAddDir". That is the same context tr() produces inside CPWTDlgAddDir, so every string of the add flow ends up under one heading. I'll put the call in a small helper so the context string isn't repeated at each call site. Each literal still has to be wrapped in QT_TRANSLATE_NOOP with that context, or lupdate won't see it; the helper only does the lookup at runtime. The publish form uses the same pattern for its filter table.

The caption can't stay a namespace-scope QString. A static QString is initialized before any translator is installed and would freeze the untranslated text. I'll turn it into a function that translates on every call, and have both dialogs' setWindowTitle call it. The progress dialog has its own context, and its "取消" will go through tr() there. That gives a second, separate "取消" entry under CAddDirProgressDlg, which is acceptable. One subtlety is the missing-directory error. It is built as the user's typed path plus " 不存在。", with a leading space. The typed path must stay outside the translation. The leading space stays part of the source string, although a proper %1 placeholder would be better for languages with different word order. I'll keep the concatenation for now to match today's output exactly.

The object names, such as IDOK, IDCANCEL, progress_bar and the ObjectId values, are not user text and stay as literals. UI tests locate widgets by those names, so they must not change. I need QCoreApplication included for translate.

Tests should check two things. With no translator loaded, every caption, label and error message is byte-for-byte the same Chinese text as before, including the space in the missing-directory error and the "不能添加磁盘" message for the root. Object names must also be unchanged. A further test would install a small translator for the "wharfkeep::ui::CPWTDlgAddDir" context. It would check that both the dialog caption and the CheckNewDirectory error pick up the translation, which shows the free-function strings really share the dialog's context. I should also run lupdate once to confirm the QT_TRANSLATE_NOOP entries are extracted under that context.